Learn meters, for section learns and partner learns, hold their recorded blocks and frames in their own lists, sized up front to a fixed reserve. A learn therefore either stops recording once that reserve runs out, or every meter pays for the full reservation whether it learns or not. Learns should record for as long as they run, without allocating on the audio thread, and meters that never learn should reserve nothing.

Today the custom RMS meter's setRecordHistory is an inline flag setter. prepare always reserves historyCapacity for frameHistory, and closeOpenFrame appends only while size is below capacity. So every meter carries that reservation, even the main meter, which records nothing. A learn also quietly drops frames past the cap. The other meter classes and the processor are moving learn storage into a shared series drawn from a chunk pool. This header has to let a learn meter send its closed frames into a LearnSeries<CustomRmsFrame> in place of its own vector.

I'm adding recordInto, which takes a raw, non-owning series pointer and defaults to null. When that pointer is set, closeOpenFrame appends to the series and skips the history vector, and clearFrames clears the series too. setRecordHistory moves out of line so it can do the reserve itself, off the audio thread, and prepare reserves only when recordHistory is set. A plain pointer keeps the audio path noexcept. The owner has to null the sink before the series goes away, and the processor and PartnerAnalysers already reset theirs to null. Tests should check four things: with no sink and no recording, nothing is reserved. The capped history still stops at capacity. Frames reach the sink when one is set. Clearing the meter also clears the sink.